Two socket test files each define an identical struct holding a listener, a raw client and the accepted child, along with near-identical helpers that set it up. The copies can drift apart. The setup should exist once in the shared test support so both files reuse it.

Right now the write test file defines its own Pair struct (delegate, listener, RawClient, child) and a connectPair that makes a RecordingDelegate on a fresh queue, listens on loopback, connects the client with an optional receive buffer size, and waits for the child. Another test file has the same shape as Connected, with a connect helper that also wires an optional onAccept callback into the delegate. Each time the fixture changes, both copies have to be edited.

I'll move the struct and a single connectPair into the shared sockettest helpers and declare them in the header. The shared connectPair takes both the clientReceiveBuffer and the onAccept hook, so it covers both callers. Here, Pair becomes an alias, and the local connectPair goes away so it doesn't clash with the shared one. The other file's connect forwards to connectPair with 0 for the buffer. That 0 matches its old call, which relied on the connectTo defaults. I keep the old names as aliases so the test bodies don't change. The existing tests should pass unchanged, and that is the check.